Service answers sometimes carry IDs, phone numbers, card numbers or order numbers as bare JSON numbers. A whole number larger than a 64-bit integer currently arrives rounded to a double's shortest digits (for example 9223372036854775808 turns into 9223372036854776000). That corrupts the value the user sees and the value sent back to the service. Every digit of such a number should be kept. It should also read the same whichever path the answer takes: the whole-document parse, a model's fields, raw `data`, or the code and message of the answer decoder.

The answer decoder turns the `code`, `message` and untyped `data` spans into values with a local `parsedValue`. That helper wraps the bytes in brackets and runs them through `QJsonDocument::fromJson`, so any integer past 64 bits comes back as a double and loses its trailing digits. The model mapper has its own copy of the same helper and also calls `QJsonDocument::fromJson` directly. The reader tests' helper does the same. So the rounding happens in several places, not just one.

The fix needs one shared way to turn strict JSON text into a value. A new `JsonText` unit fits: `value(span, longIntegers)` for a span and `parse` for a whole document, in place of each private copy. Patching only this decoder would leave the mapper and the document path disagreeing about the same answer. The pull reader already passes over the bytes, so it can report through `longIntegers()` whether it saw a whole number past 64 bits. `readAnswer` records that flag in `AnswerParts` and passes it on for `code`, `message` and the untyped `data`. The span-to-value step can then take its ordinary route when the flag is off and a digit-keeping route only when it is on, probably to keep the common case cheap. The old decoder helper returned Undefined for an empty span, for a member that is absent. `JsonText::value` needs to keep that behaviour, because `messageText` reports whether the message was present.

Tests should pin down that each route gives the same value for one input: document parse, pull-reader number, skipped span, and `HttpResult::json()`. The inputs are the 64-bit bounds, values just past them, long digit strings, decimals and exponents. Any test expectation that assumed double rounding has to change. The fake HTTP client needs a way to answer with raw bytes, so decoder tests can feed these numbers through the strict-bytes path.